When the program is minimised from its menu, every window is hidden and only the task-bar entry stays minimised. Restoring that entry should bring the launcher and the menu back so the user can continue. Today it probably does not, and the program looks lost.

Minimising comes from Form5->Image3Click. It hides Form1, Form2, Form3, Form5 and Form6 and leaves Form4 minimised, and Form4 acts as the task-bar entry. The restore side is what needs a look. When the user restores Form4 and its state goes back to Qt::WindowNoState, the working windows probably stay hidden, or Form4 itself shows as an ordinary window. I plan to react to Form4's window-state change. When it leaves the minimised state, Form4 hides itself again and the launcher (Form1) and the menu (Form5) are shown. This should hang off the state-change event, not off a show call, because the task bar restores the window without going through our click handlers.

The edge case is the order of events before minimising. The about window (Form2) is open and the launcher has been shown again beside it. After the restore, Form2 and Form3 must still be hidden, and Form4 must not be visible. The test should pin this down, and the state change goes through processEvents so the handler actually runs.